The report's note on the 数据恢复 / 数据初始化 runs says its progress shown, longest stall, peak and goals are "as for 数据备份". But when only those runs are present, the 数据备份 and window-step explanations are not printed at all. Even when they are, the note comes before them. The restore/initialise note should always appear with the definitions it relies on, and after them, so the report reads correctly.

In printWindowCases, the paragraph about g_replace runs is printed on its own, ahead of the shared explanation. That explanation covers window steps, the 数据备份 progress, the longest stall, the peak and the goals, filled in from g_goals.paintMs() and g_goals.peakMB(). It is printed only when g_cases, g_checkout or g_backup has entries. So a run that fills only g_replace ends with a note pointing at definitions the reader never sees. In a mixed run, the note comes before those definitions.

I'll add !g_replace.empty() to the condition that guards the shared explanation, and move the restore/initialise note so it prints after that block. I could instead copy the stall and goal wording into the note itself, but that would duplicate the goal numbers and let the two texts drift apart. Since the note now always follows the shared block, it drops its leading blank line. The rows printed above, and the text of both paragraphs, stay as they are.

A test should check a few report cases. With only replace rows, the shared explanation is printed and is followed by the note. With no replace rows, the note is absent. In a mixed run, the note appears exactly once, after the 数据备份 goals sentence.